The TT250 and Turrican turbo formats still go through their own turbo encoder, separate from the encoder the pilot-byte family uses. The two rows are written two ways for the same facts. These formats should be encoded by the pilot-byte family's encoder, so one path writes every format's pulses and layout.

Today the header comment of the turbo facts file says that turbo_encoder.h takes its facts straight from the turbo rows, alongside the name decoders, the health measure, the synthesizer and the tests. In the synthesizer, a separate synth_turbo_encoder wraps turbo_encoder over format.facts. Beside it, synth_pilot_encoder already writes the pilot-byte rows, tt250_pilot_format and turrican_pilot_format. Those rows are built from the same turbo facts, so the turbo-specific encoder repeats work that is already done. I am dropping it and sending TT250 and Turrican through the pilot encoder in loader_encoder.h. The tape_turbo_format struct then holds a reference to its pilot_format row and no longer a copy of turbo_format. I am not rebuilding the pilot encoder around turbo_format, because the block reader, the index and the rescue already read the pilot rows.

Once this is done, the encoder reads the derived rows and not this file, so the comment has to move it into the list of readers of formats/tt250.h and formats/turrican.h. The synthesizer must keep its own window-centre ticks through the new constructor that takes tape_turbo_format. The tests should check that headers and data it writes for both formats still decode to the same names and bytes.